The subscript and superscript commands in the editor window follow one rule, but the rule is written out twice, once per command, in near-identical code. Each copy reverses its own check mark, shifts and shrinks the selected text or puts it back, clears the other command and updates the two toolbar keys. Any fix made to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want the rule to exist once, so both commands always agree. What the user sees must not change, including the different up and down shifts.

Today mnusub_Click and mnusup_Click each read the size box through vb::Val(cmbSize->currentText()) and reverse their own menu check. When the command ends up ticked, each sets the character offset, sets the font size to 0.7 of the box's size, unticks the other menu item, presses its own key and releases the other key. When it ends up unticked, each resets the offset to 0, restores the box's size and releases only its own key. The two bodies differ in just three places: which action they toggle, which key name ("Sub" or "Sup") they use, and the offset, lround(-s - 33) going down versus lround(s * 5.5) going up.

I plan to move the rule into one member function that takes a single bool saying whether to raise the text. From that bool it picks the item, the other item, the key, the other key and the offset expression. The two click handlers become one-line calls, and the function needs a declaration in the class header next to them. I could instead pass the offset in as a number, but then each caller would carry half of the rule and the asymmetric formulas would be split across two places. Keeping both formulas inside the function, with a comment saying the shifts are deliberately not symmetric, stops anyone from "fixing" them into a mirror image. The branches keep their current behaviour exactly: unticking releases only the command's own key and leaves the other item and key as they are.

A test should tick subscript and check an offset of lround(-s - 33), a size of 0.7·s, the superscript item unticked, the Sub key pressed and the Sup key released. Unticking it should give offset 0, size s and the Sub key released. The same checks apply to superscript with lround(s * 5.5). Ticking superscript while subscript is on should untick subscript. With a size box that does not parse as a number, s probably comes out as 0, and the test should show that this case behaves the same as before the refactor.